Reading and rewriting the flight list is slow on a library that holds years of flights, thousands of rows. Each row read from the list costs several small heap allocations. Swapping a row's trailing list columns means rebuilding the whole row field by field. Rows are also copied more than they need to be. I want the list and logbook rows parsed and rebuilt with far less allocation and copying. The list, the logbook, the index page and every error message must come out exactly as they do today, so the speedup changes nothing the pilot sees.

At present, `rowOf` builds a fresh `std::vector<std::string_view>` for every record. `trimmed` uses `find_first_not_of` and `find_last_not_of`, which is correct but roundabout. `LogbookRow::assign` appends field after field into `text_` without reserving, so the string can reallocate several times per row. `rowOf` also always calls `parseUtc` on the Flight column, even though only `RowsNeed::Identity` acts on a failure. On a large library this per-row work adds up. Callers that want a row's program columns followed by different list columns have nothing better than taking `fields()` apart and calling `assign` again.

In `rowOf` I will keep the fields vector `thread_local` and `assign` it to the new size with empty views on each call. It stays sized to one row, and the views in it are only read while building that row. `LogbookRow::assign` will sum the field lengths first and reserve `text_` once. `trimmed` becomes two loops that drop blanks from the front and back. For a string that is empty or all blank it still gives an empty view, so callers see the same result. I also considered caching rows per flight, but reusing buffers keeps the parsing code the same shape.

`parseUtc` will run only when the need is Identity. Then `row.start` stays unset under the other needs, so I still need to check that no caller using those needs reads `start`. Day grouping such as `noteNames`' use of `row.start` probably depends on which need `readList` passes. I am adding `LogbookRow::withOthers(count, others)`. It copies the row, clamps `count` to `size()`, cuts `text_` at `ends_[count - 1]` (or to empty when `count` is zero), and appends `others` as new fields. The library-side changes elsewhere use `Names`, `KeptFlight::changing` and `appendEscaped` to cut copying on their side. They have to keep the as-listed row intact and the escaping identical.

Tests should pin down the following. `trimmed` gives the same result as before for empty, all-blank, tab-only and inner-blank input. `withOthers` handles `count` of zero, a `count` inside the row, and a `count` beyond `size()`, each with and without others. A row built with the reserving `assign` compares equal field by field to one built the old way. `rowOf` returns the same messages on malformed lists, and it parses identical rows when called twice in a row, so nothing from a longer earlier row leaks into a shorter one.